The popover gets Zoho's lists and calendars through a side channel of its own. That path is separate from the calendar store that every other calendar goes through. When Zoho can't be reached and the popover is showing Zoho events kept from the last sync, nothing tells the user those rows may be stale. I want Zoho to reach the popover the same way every other calendar does. While its rows are the cached ones, its mark should say so and give the time of the last sync.

At present PopoverViewModel keeps a QPointer to ZohoCalendarManager and passes it on through setZohoManager. EventsListViewModel then listens to Zoho's todayEventsChanged and upcomingEventsChanged and merges Zoho's events with the local CalendarEventManager's. Once Zoho is registered as a provider on the calendar store, its events arrive through CalendarEventManager along with every other calendar. The Zoho pointer, the forward declaration and the setter in the popover then have no job left, so I drop them. The one Zoho-specific thing the popover still needs is whether its rows are cached. I expose that as setZohoCachedSince, which forwards to the list. An invalid time means the rows are current.

The application side decides the value: the last sync time while the manager reports it is from cache, otherwise an invalid time. It sends that when the popover content is built, and again on calendarsChanged and synced. The constructor keeps its signature. A test should pin down zohoNote. It should return the plain "Zoho Calendar" for an invalid time, and otherwise a note with the sync time formatted in the given zone.